Workspaces are mostly written on Windows, where file names are matched without regard to case. On Linux and macOS our tools look names up exactly, so a macro naming "Pictures/Foo.JPG" misses "pictures/foo.jpg". Measure tables, their pictures and the files the setup script lists then count as missing although they are present. Lookups below a workspace should find files and folders whatever the case of each name, the way Windows would, and return the real on-disk spelling. Scans touch many paths, so each folder should be read only once per scan.

Today this header only offers EachDirectory, which lists a folder's names for range-for. Callers build paths themselves and test them with exact-case calls: the setup script writer asks FileExists(path), and the macro scan opens folders with its own dirent and stat code. On a case-sensitive file system any difference in case between what a Windows author typed and what is on disk becomes a missing file. InstalledTargets also compares target strings exactly, so two spellings of the same installed file count as different.

I want one shared answer to "where is this, as Windows would find it". First comes a fold, FoldNameCase. Windows compares names by upper-casing them with a simple per-code-point mapping, so I upper-case rather than lower-case, using ICU's u_toupper code point by code point. Pure ASCII takes a fast path. A name that is not valid UTF-8 gets ASCII mapping only, because a Linux name can hold arbitrary bytes. An overload that writes into an existing string lets a listing fold every name without allocating each time.

Then FolderListing reads one folder once and indexes the folded forms. Checking every case variant with stat would explode, and walking EachDirectory on every lookup would read the same folders again and again. So the listing keeps all folded names in one string with offsets, plus an open-addressing table whose slots hold an index plus one, 0 meaning free. Names that fold the same are chained through nextSameFold_ in byte order. Linux allows "a" and "A" side by side, so Find prefers the exact spelling and otherwise takes the first in byte order. Kinds come from d_type. Links and DT_UNKNOWN entries are stated only when asked, which is why kinds_ is mutable, so links are followed. Find also tells files from folders, since a file and a folder can share a name.

FolderListings holds the listings for one scan. Paths below base are resolved name by name. Paths outside base are taken literally, so we never go case-searching the rest of the disk. Listings are cached twice: by the path as asked, with null for "no folder there", and by the on-disk path. That way two spellings of one folder share a single shared_ptr listing. They are snapshots and the class is single-threaded, which fits one scan and keeps it simple. FindFile returns the full on-disk path, or "" when there is none. Folder accepts a trailing separator and gives nullptr for a missing folder. An empty or unreadable folder lists nothing.

Elsewhere, the setup writer's AddFileLine and picture lookup need to go through FindFile and write the on-disk path. InstalledTargets should fold its entries so comparisons ignore case. The macro scan drops its own listing code in favour of these listings and the folded names, and it probably builds its per-table picture index over FoldedName views.

Tests should pin down several things. FoldNameCase on ASCII, on accented UTF-8 and on invalid bytes. Find preferring the exact name, then the byte-order first among names that differ only in case. File versus folder. A symlinked entry. FindFile resolving a mixed-case path several levels deep to its on-disk spelling, "" for a missing file, literal handling outside base, and Folder's trailing separator and nullptr result.